Charges logged locally while the fleet database was unreachable do not always make it into the fleet. If a local log file is damaged, copying it fails on every tick, forever, and the record never leaves. If the log is missing for only a moment, for example while someone opens it, a file manager moves it, or a sync tool holds it, the record is put aside at once and never tried again. We want a damaged log to give up every sample it still holds and be kept aside. A briefly absent log should be waited for, and an aside record should resume when its log comes back. Failed copies should not retry at full speed.

Today `LocalChargeTaken` copies the local log with `CopyLocalChargeLog` or `FillHeldLog` and returns false on any failure. The record keeps its fleet ID and comes back on the next tick. `WriteLocalCharge` then calls `SetFleetId` and `NoteWrittenCharge` again and retries the copy. A local log that the engine reports as corrupt (a cut-short file, overwritten pages) can never succeed. So this loop costs disk and CPU on every tick and never ends, and `CountPendingWrites` keeps counting that record as urgent. The other branch of `WriteLocalCharge` has a different problem. When a record has no fleet row and no log file, and nothing here holds its samples or runs its session, it calls `SetLocalChargeAside` on the first look. `LocalChargesToWrite` filters `Aside IS NULL`, so a log that was only away for seconds loses its charge for good.

For damage, I let the copy report it instead of just failing. `CopyLocalChargeLog` and `FillHeldLog` take a `LocalLogDamage` out-parameter. The copy falls back to reading whatever rows the damaged file still gives and records the error and the sample count. The rows it cannot give may still exist in the running session's channel table. `FillFromRunningSession` finds the channel whose `sessionKeys_` entry matches the key and returns true if there is none. It reads `Sec` and `CHS` from the fleet-side log it just filled, then adds each channel sample whose second is missing there. The phase of a gap between logged seconds comes from the logged row before it. A sample before the first logged second or after the last takes the channel's current phase, or `kPausePhase` if charging has not been seen yet. Once the copy succeeds, I move the damaged file into the orphaned-log folder with `SetAsideLocalLog` and report the damage once through `TellStatus`. I never delete it. If the move fails, the record stays with its fleet ID and is looked at again after the longest back-off.

For failed copies in general, I keep a per-key back-off. It starts at 5 s, doubles on each failure up to 60 s, and clears on success. `WriteLocalCharge` skips a record with a fleet ID that is backing off, and `CountPendingWrites` stops counting it. I considered simply not returning false. That would make the record look written and drop the only copy of the samples, so a back-off it is. On a retry I call `SetFleetId` only when the record has no fleet ID yet. I call `NoteWrittenCharge` only in that case or when the record came from another, ended process.

For a missing log, `LogAwayLong` starts a timer at the first look and reports true only after 10 s of absence at every look. Even then I set the record aside only if `ProbeFleetWrite` says the fleet would take a write now. A busy probe reports the file as busy, and a closed fleet just waits. Without that check, an aside record could be counted as lost while the fleet is down anyway. `LocalChargesToWrite` now returns an aside record again, clearing `Aside`, once its log file is back. `TakeLocalCharge` clears `Aside` too. `LocalLogAway` lets a resume wait briefly for the same reason.

Local logs now carry a lock held by this process through `HoldLocalLog` and `ReleaseLocalLog`. `MoveSessionToKey` renames the log to a new key, so it must move the lock with it: release the old key and hold the new one. The removal and set-aside paths release it as well.

Tests should cover several things. A corrupt local log should end up with its readable rows plus the channel samples in the fleet log, be moved to the orphan folder, and be reported once. A record whose log vanishes for less than 10 s should be written normally afterwards. An aside record should come back when its file returns. The number of copy tries should follow the back-off, which the environment switch that prints each try lets a test count.